Alert and message texts are looked up by bare numbers such as 29, 2, 4, 8, 22, 26, 27 and 30. In the archive code this is a file-local constant, and in the tests it is the literal number. Nobody can tell which text an assertion expects without opening the catalogue, and a renumbering or typo goes unnoticed until a test fails in a confusing way. The conversion and loading results also use 0 to mean "no alert". Message references should be named and checked by the compiler, and "no alert" should be said plainly rather than by a magic zero.

Right now `Archive::writeEntry` reports a failed append by passing `MsgCannotArchive`, a local `constexpr int` set to 29, to `m_messages`. The archive tests check the alert against `rig.messages(29)`. The same pattern runs through the due-check, shutdown, task-file, slot-editor, clock-text and dialog tests, with 2, 4, 8, 22, 26, 27 and 30. `to12Hour`, `to24Hour` and `loadSlot` return an `int alertMessage` in which 0 means nothing went wrong. The numbers work, but they carry no meaning, and a wrong one still compiles.

I'll use a `Message` enumeration with names such as `CannotArchive`, `CannotRunProgram`, `CannotPowerOff`, `CannotWriteData`, `NoArchiveFile`, `ConversionProblem`, `ConversionProblemAgain` and `DateProblem`. The catalogue call operator takes it in place of an int. I choose this over a header of shared integer constants because an enum stops raw integers at the call site, and a constants header would not. The "no alert" case becomes `std::optional<Message>` with `std::nullopt`, not a reserved zero enumerator, so "no message" can never be passed to the catalogue by mistake. Each enumerator has to keep its old catalogue index, because the catalogue itself presumably still stores texts by position. That mapping is the main thing to get right.

With that in place, the local constant in the archive source goes away. Every test that named a number now names the enumerator, and the struct field in the slot-editor case table changes from `int` to `Message`. The task-file test also gets its include order adjusted so that its own header comes first. The tests keep checking the same behaviour: the cannot-archive alert, the note that still opens, and the archive left unchanged. They now also pin down that the no-alert paths return `std::nullopt`.